A line or region whose part list starts a part beyond the vertex count currently goes out as a broken object. So do an empty object on a .mif and a .mif Line of fewer than two vertices. They leave corrupt or unreadable files behind. Each such object should end the run before anything of it is written. An empty single-part object on a shapefile should still be written as a valid empty shape.

Today the object check that runs before writing does three things. It raises nr and ir[0] to 1, stops the run when the starts do not increase, and bounds nv. It never compares the part starts with nv, so a part can start past the last vertex and be empty or run past the object. In a shapefile that gives records that readers like ogrinfo report as corrupt. A .mif has no form for an empty object, and its Line is written from vertices 1 and 2, so nv below 2 reads past the object. I will pass whether the target is a .mif into the check. There, any start above nv fails. Because the starts increase, the first start above nv is the one to report. A .mif Line with nv < 2 also fails. The one exception is on a shapefile: one part at vertex 1 with nv 0 stays allowed and becomes an empty shape.

The failure message must show ir values and nv. A width of 5 is too narrow for those, so I widen the field to 11 so that any signed 32-bit value fits. The .dbf record count should only go up after the record is written, so a failed record leaves the header consistent with the file. The header comment has to describe the new refusals. The fuzzer needs a fix too: it should pad the vertices so its random objects stay valid. Tests should check two things. First, a refused Pline Multiple leaves a shapefile that ogrinfo reads cleanly, with the earlier features and the empty shapes in it. Second, a failed attribute line leaves a .dbf whose header counts only the records it holds.